When the settings folder holds something other than an ordinary small file under one of the settings names, the program misbehaves. A FIFO there makes it hang, a link to /dev/zero makes it print zeros without end, and a huge file gets read and echoed whole. Any such entry should count as no saved setting and print nothing. The next save should put a plain file in its place, and whatever a link points to must stay untouched.

Right now `echoAndRead` opens the path with `fopen` and copies bytes to the output with `getc` until it reaches a byte whose low 8 bits are all set. Then it opens the file a second time with `QFile` to decode it. A FIFO with no writer blocks in `fopen`. On /dev/zero, `getc` returns zeros forever and EOF never comes, so the loop never ends. A 200 MB file is echoed and then read whole. `readJobs` has the same blocking open. `writeFolderReminderOff` writes through `fopen("w")`, which follows a link and truncates whatever it points to. Checking with `QFileInfo` before opening would leave a gap between the check and the open. Instead I open once with `O_NOFOLLOW | O_NONBLOCK` and read only when `fstat` reports a regular file within a byte bound. I echo and decode from that single buffer. Saves go through a temporary file renamed over the path, so a link there is replaced rather than followed. `writeFileNoFollow` is for folder.dat.

The test should cover all three settings names at once with each odd kind: a FIFO, a link to /dev/zero, and a 200 MB sparse file. For each, the program must print nothing, and setting.dat must end up as a plain file rather than a link, holding "0,5,2,1". At the end it checks that /dev/zero still exists and is still not a regular file, so the save did not replace it through the link.